Leaving a running game from the main menu asks its own question in its own way, separate from the port screen's question about leaving. The two can drift apart in wording, in the answers offered and in what happens when saving fails. The menu should ask the same question with the same answers, save under "Poslední hra" when asked to, tell the player if that save fails and keep them in the game. Separately, typing or pasting a save name longer than 45 characters just stops with no explanation. The player should see the same "too long" message the save check already gives.

Today `SaveNameProblem` returns the too-long text as a literal, and `AskToLeave` turns the port screen's question into a `LeaveChoice`. The menu's `Windows::LeaveGame` does not use it. It builds its own `QMessageBox` with its own title and buttons, and it skips the question when `st.StateSaved` is set. So the leave rules exist in two places. The save panel's line edit has a maximum length, so input past the limit is rejected silently, and only a name that gets through to validation produces the message.

I want one place that decides whether leaving may go ahead. `MayLeave` takes the state, the view and a callback that saves as the last game. Leave returns true, Stay returns false, and SaveAndLeave returns whatever the save returns, so a failed save keeps the player in the game. `SaveAsLastGame` calls `SaveGame` with `LastGameName` and shows the outcome's message with an OK button only when it did not save. The title goes into a local string because `ShowMessage` takes it by non-const reference. Passing the save as a callback keeps `MayLeave` testable without touching files.

The menu then needs a `GameView` that asks in a system dialog, and `LeaveGame` should drop its own box and its `StateSaved` check. Whether `AskToLeave` already covers the saved case needs a look. The too-long text becomes a shared `SaveNameTooLong`, so the panel's `inputRejected` handler and `SaveNameProblem` say the same thing. I am also moving the saved-game helpers (`EnterSavedGame`, `ReadSaveDetails`, `SaveTimeText`, `NewestSave`) here next to the save rules, unchanged, which means `<cstdio>` moves with them.

Tests should pin down four things. First, `MayLeave` for each choice: the callback runs only on SaveAndLeave, and its result is returned. Second, `SaveNameProblem` returns `SaveNameTooLong` when a name is one character over `MaxSaveNameChars`. Third, `NewestSave` still returns -1 for an empty list and 0 when no time is later than the 1990 floor. Fourth, `SaveTimeText` keeps its zero-padded minutes and seconds.